When registration writes the uninstall entry, any failure to create the key or set a value is ignored. The installer carries on and nobody can tell afterwards why the product is missing from the uninstall list. Each such failure should leave a line in the install log naming the call that failed, what it was for, and the error code.

The registration step also decides by itself that the VC runtime step comes next. The order of the install chain should be set from one place, not fixed inside each step.

Today `WriteUninstallEntry` calls `RegCreateKeyExW` and returns quietly if it fails. The `SetString` and `SetDword` helpers call `RegSetValueExW` and throw the result away. The installation then goes on, so a failed entry leaves no trace. `RegSoftwareTask::Run` also ends by building a `RunVCTask` itself, copying the install path, setting its progress base to `progressBase + 20` and storing it in `next`. `MakeRegSoftwareTask` lives in the same file. So this file knows both what comes before it and what comes after it, and it has to include `prereq/RunVCTask.h`. The dot-net step does the same thing one level up: it builds an `UnZipTask` and hands it `MakeRegSoftwareTask`.

For logging, I want one funnel. The two setters will go through a single `SetValue` helper that makes the call and, on anything other than `ERROR_SUCCESS`, logs the call name, the value name and the code through the shared `LogCallFailed`. The create failure gets logged the same way, with the subkey as its subject, before the early return. I keep the behaviour of going on past a failure. Logging is what's missing, not aborting, so `Run` still moves on to the next step. The `REG_SZ` byte count must still include the terminating null, because the uninstall list expects it. The `LONG` results need a cast to `DWORD` for the logger. The same pattern belongs in the .NET `InstallRoot` fix-up and in the shortcut code, whose `ComRelease` wrapper and silent `FAILED` checks should give way to the shared owners and logged failures. Keeping them consistent means one log format across the installer.

For chaining, I'd rather not swap one hard-coded successor for another. The step should receive its successor when it is built and call `ChainNext(successor_, progressBase + 20)`. That keeps the +20 offset here, where the step's own progress is known. The dot-net step likewise calls `ChainNext(task.successor_, 30)`. `MakeRegSoftwareTask` leaves this file, probably for the place that now assembles the chain. I still need to check that `ChainNext` carries the install path over as the old code did by hand.

While I'm here, a few literals get repeated: the product display name, appearing as both `DisplayName` and `Publisher`, and the emulator file name, used by both the entry and `GetEmulatorVersion`. These should come from shared product constants, so the tests can build their expected values from the same source. `IsWow64` does its own `GetModuleHandleW`/`GetProcAddress` dance. I'll route it through the shared system-function lookup. When the lookup yields nothing, the result must still be `FALSE`. `BOOL wow64 = FALSE` and the null check keep that.

The includes move from `app/` to `base/` (`Log.h`, `Owners.h`, `SystemApi.h`), and the `RunVCTask` include goes away.

For tests, the existing entry test should compare against the constants rather than literal strings. The run test has to construct `RegSoftwareTask(window, MakeRunVCTask)` and still see the runtime step chained. A new test should force real failures and read the log. One failure is creating a lasting key under a volatile parent, which should log `RegCreateKeyExW failed for kavix, error 1021`. The other is saving a link into a folder that doesn't exist, which should produce an `IPersistFile::Save` line with the full link path and a hex code.